In the shopper and staff summary panels, the column heads over the monthly figures read "Per month". Translated, that becomes "Pro Monat" or "Par mois", which is long for a right-aligned head over a narrow number column and crowds its neighbours. These heads should just say "Month" in every language, so they fit over their columns and stay readable.

ShopperSummaryLabels puts two "Per month" heads right-aligned at x 168 and 344 on row 358. One sits beside "Came" and the other beside "Spent". StaffSummaryLabels puts another at x 328 on row 246, over the wages-per-month column. Right-aligned German and French versions of "Per month" probably run leftward into the neighbouring heads. Moving the columns or shrinking the font would disturb the whole layout. A shorter word fixes the crowding at its source, so I'll change all three heads to "Month". The word table needs a "Month" entry ("Monat", "Mois"), or the new label won't translate. I'll add it next to "Per month" and keep that entry, since something else may still use it; that needs a look.

The card-painter test looks up heads by their text. It has to search for "Month" at kShoppersCameMonth, kShoppersSpentMonth and kStaffWagesMonth. That pins each head to the right edge of its column. The "Each" label is placed from kSpentRight and the width of "65535", not from these heads, so it stays where it is.